Printing the all-units event report is slow and leaves things behind. The preview only opens after the whole report is laid out. On a large database the sorting statement can also run more than once while pages are drawn or redrawn. And after the preview closes, the report may still hold a read of the database, or keep its temporary copy of the rows, which stops another program's WAL checkpoint from completing.

What is wanted:
- The statement runs exactly once per print, however the pages are visited.
- The preview opens on page 1 while the rest is counted.
- Paper and PDF output never show an unknown page total.
- Closing the preview releases every read and copy.

At present the first pass over the report source reads the rows straight from the query. Only pages drawn again come from an ordered copy, and the existing test pins that down by asserting `!source.ReadsSnapshot()` after `PrepareReport`. That split is where the extra statement runs probably come from: anything that needs the rows a second time has to go back to the sorted statement. `ShowReport` also prepares everything behind a progress ticker before the preview exists. The fix I am aiming for makes the first reading fill the ordered copy as it goes. So that existing assertion flips to `source.ReadsSnapshot()` being true right after preparing.

The layout work moves into slices. `BeginPrepare` lays out page 1, and `LayOutMore` takes a deadline. The preview keeps calling `LayOutMore` between window events until `PageCountKnown`. I am keeping this on the GUI thread rather than a worker. The rows come from the program's one connection, and the temporary copy is visible only to that connection. A worker would need its own connection and would re-run the sort, which is exactly the cost I am removing.

`LastPage`, `Print` and `ExportToPdf` wait for the full count, so printed output never carries "...". Until the count is known, the page label reads " of ... ". `ShowReport` gets a scope guard that calls `ReleaseData` on close or failure, so the statement's read and the temp table go away with the preview.

One edge case is dropping the temp table while another statement on the same connection is still mid-step. SQLite will probably refuse the drop then. Rather than log a warning and leak, the copy should be emptied at once and dropped when a later report releases its own copy.

The tests need to pin several things, and they need `<QTimer>` and `<sqlite3.h>`.

- **Statement count.** I count runs of any statement containing "ORDER BY DownloadReqTable.DovraID" through `sqlite3_trace_v2` on `connection.Handle()`. That catches both the report's own statement and anything wrapping it.
- **Page content.** I build the expected texts from the same template over the rows held in memory. For 0, 7 and 260 rows, drawn forward, backward, or with page 1 re-read between slices, the pages must match and the count must be exactly 1.
- **Counting state.** While counting, page 1 must not change between slices. It must show "Page 1 of ..." when there is more than one page.
- **Preview behaviour.** For the preview I check three cases:
  - jumping to the last page resolves the count;
  - exporting to PDF yields one PDF page per report page;
  - leaving the preview idle eventually fills in the real total on page 1.
- **Release on close.** Over five prints I check two things. While open, another sqlite handle's `wal_checkpoint(TRUNCATE)` reports busy and exactly one temp table exists. After close, the checkpoint reports not busy and no temp table is left. `failOnWarning` on "Report rows" keeps the release path quiet.
- **Blocked drop.** A reading `Query` held open shows the blocked copy emptied to zero rows but still present. After the next print, no temp table remains.

Several of the names the tests call still need to exist or need a look elsewhere. These are `Connection::Handle`, `PageCountKnown`, `LayOutMore`, `ReleaseData`, `ClearPrepared`, `DataSetReportSource::CopyTable`, and the preview's `LastPage`, `NextPage`, `CurrentPage` and `SetPdfFileForTests`. Sorting once into a copy is cheaper with indexes in print order. So I also add the DovraID, SerialNumber/Description and DownLoad/DateTime indexes at creation and on open. The data-module test that drops DovraID must then drop its index first.